The program always keeps its port settings, code texts and port table in folders beside the executable. That breaks for an installed copy, whose executable folder is not writable. An installed copy should keep its settings under the user's XDG config folder, by default ~/.config/varnox. A portable folder should keep using its Support folder beside the executable.

Today RSComm takes the program folder and works out its own settings path: CommSettingsFile() builds it each time from supportFolder(m_programFolder) plus "RSPort.cfg". The code-text files and the serial port table follow the same pattern, each deriving paths from the program folder through the ProgramFolder helpers. So the layout "Support beside the executable" is baked into several classes. None of them can be told that an installed copy lives elsewhere.

I'd rather decide the locations once, in a Places object, than teach each class about installed versus portable. RSComm then just receives the finished settings file path, stores it in m_commSettingsFile, and returns it by reference. It no longer needs ProgramFolder.h. The main window passes places.commSettingsFile(). Status and the code-text files take Places, and the serial port takes the ports folder. The help text needs updating too.

The existing test should still find a lowercase "support" folder in portable mode. It should not create "Support", and it should check that CommSettingsFile() reports that path.